Storing a row in ListRows copies each of its texts with a separate library call. Most rows hold only short texts, so storing rows costs more than it should on a hot path. Storing should get cheaper for short texts while every row's bytes stay exactly the same, including rows with empty texts.

Today `ListRows::Store` writes every length first, then copies each text with `std::memcpy` behind a `!text.empty()` guard. The guard exists because an empty view may have no data at all. Because the size varies, each copy probably ends up as a real call. For the short texts that dominate, that call overhead likely outweighs the copying itself. Dropping the guard alone does not help, and a single large fixed-size copy would write past the end of the text into the next one or past the block. So I branch on size and use fixed-size copies that overlap inside the text. Above 16 bytes I keep plain `memcpy`. From 8 to 16 I copy two 8-byte pieces, one at the start and one ending at `size`. From 4 to 7 I do the same with 4-byte pieces. For 1 to 3 bytes I copy positions 0, `size / 2` and `size - 1`, which together cover every byte.

Size 0 touches nothing, which keeps null-data views working. No copy writes outside `[out, out + size)`, so neighbouring texts are never clobbered. The overlapping writes store identical bytes, so their order does not matter. The read side and the layout should not need to change, but I still want to look at the readers. A test should store and read back texts of every length from 0 to somewhat past 16, including empty views with null data. It should also check the 4/8/16 boundaries and confirm that adjacent texts and lengths come back intact.